Copying a Box costs more than it should. The copy constructor first fills in default components and only then overwrites them, and SIVIA copies boxes constantly while it bisects. Copies should be cheaper, and still reproduce every component exactly, bit for bit.

Today the Box copy constructor leaves Components to its default initialisation, which writes default components, and then assigns Local[0] and Local[1] from the source when the source is local. The local-to-local branch of operator= also assigns the two Interval slots one at a time. Since every bisection copies boxes, that wasted default write falls straight into the hot path. I will initialise Components from autre.Components in the member-initialiser list, so the storage is copied once as a whole. I will use the same whole-storage assignment in the local branch of operator=.

For a heap box, Components then briefly holds the source's pointer until CopierTas runs. I need to check that CopierTas overwrites that pointer and never frees it. I also have to confirm the storage type copies cleanly as a unit. A test should check, bit for bit, that copies keep -0.0, NaN and the IsInterval and IsEmpty flags, and that the box lists from a solve are unchanged.